Aborting a task right after spawning it can go wrong if the abort lands before the task has run at all. The task should end quietly and be reported finished in that case, whether it would have waited on something or finished straight away without waiting.

The existing tests cover aborts that land while a task is blocked, for example during run_blocking work that ends at the task's next wait. They do not cover an abort that arrives before the coroutine has first been resumed. Then the abort state is probably set before the task has registered any wait. A task that later reaches sleep_for has to notice the pending abort and stop. A task that reaches co_return without ever waiting has to finish cleanly, with no crash, no lost completion and no finished() stuck at false. I suspect the abort path assumes the task is suspended at a wait point, so this early case probably needs handling where the spawned task starts or completes.

A single try is timing dependent, so the test loops 200 times. Each round spawns one task that waits and one that returns at once, aborts both immediately, and requires both to report finished within eventually's 2s bound, logging the round index on failure. Both bodies count into a shared atomic, which is probably only there so the tasks have some observable side effect.